The "not INI: binary" row in the settings-file read test builds its QByteArray with a length longer than the literal it comes from. That reads past the end of the string, so the test input is ill-defined and may vary between builds. The row should feed exactly the intended bytes.

The row passes the literal "PK\x03\x04\x00\x00garbage\x00\xff" together with an explicit size of 17 to QByteArray. Counting the bytes gives P, K, the two header bytes, two zero bytes, the seven letters of "garbage", a zero and 0xff, which is 15 bytes. The literal's storage is one byte longer because of the terminating zero. A size of 17 therefore reads past the end of the array. That is undefined behaviour, and whatever sits there becomes part of the "binary" file the reader is fed. The explicit length is still needed, because the embedded zero bytes would otherwise cut the data short, so I keep it and set it to 15.

The expectations stay the same: the fallback address "192.168.16.254", port 8080, and the "is not a settings file" message. The row should still fail as non-INI on the real bytes alone. A similar construct in the faults test is already tidied: Fault(-1) has become a named NoFault value in the enum.